Two table-driven tests in the e-card request suite lay out their row tables by hand, and the layout does not match what the project's formatter produces. One is the reply-code/status-text test and the other is the assigned-user-number test. Running the formatter therefore rewrites these tables and creates noisy churn. The tables should be laid out the way the formatter wants, with no change to any row's content or to test behaviour.

The rows array in RepliesGiveCodeAndTrimmedStatusText is currently hand-aligned three entries per line, padded into columns. The rows array in AssignedNumbersMustBeUserNumbers is packed two per line with manual padding. The formatter probably reflows braced initializer lists on its own: it bin-packs the short ones into aligned columns up to the line limit and puts one entry per line once the entries are too wide to pack cleanly. So the tidy thing is to apply exactly that output. For the short status-text rows that means four per line. For the longer assignuid rows it means one per line. I don't want to add formatter-off markers to keep my own alignment, because that just fights the tool everywhere else.

Content has to stay identical. Every reply string, code, trimmed text, uid and second value keeps its order and value, including the edge rows like the empty reply, "#0", "0 5 6" with its leading space, and the out-of-range "0#99999999999". No test logic changes, so the tests should pass exactly as before. The trailing comma after the last row stays so the formatter keeps the list broken across lines.